The tests that save a plan and read it back, or that load the sample bridge plan, do so through the document's open-document entry point. They should read plan files through the model's shared format-reading path, so they check the reader the model really uses.

In this AddToolView fixture, the round-trip helper saves the document to plan.json with OnSaveDocument. It then reads the file into a fresh CPertDoc with back.OnOpenDocument, recomputes the schedule and matches the works by id. Many other tests use the same open-document call on round trips and on samples/bridge.ndx. I want them all on one reading path, and that is formats::ReadPlanFile from model/formats/FormatTable.h. So here I include that header and call ReadPlanFile(back, path). The save side stays on OnSaveDocument, and the rest of the helper is unchanged.

The path ends in .json, while other tests read .ndx files and 7z archives. Picking the reader probably depends on the file rather than on the document's open hook, so it is worth checking that ReadPlanFile accepts this name. The test's value is unchanged: once read back, the task count must match and each work must match its original by id, whatever order the reader lists them in.